When a create request's reply is lost, the record is marked as possibly created, and that event never says why the exchange failed. The event should carry the exception text, so whoever checks the platform knows what went wrong, and the request should be reported only once.

Today CriadoSemResposta takes only the Criacao record. It registers one event saying the record may have been created and will not be sent again until ID_ECOM is set in the ERP or the event is removed. The failure behind it (time-out, dropped connection, stop) is not in that message. The header says this mark should be the request's one failed event, so the reason has to travel with it. If Cria also reported the exception separately, the same request would produce two events. I'll give CriadoSemResposta an optional `motivo` that defaults to empty, so existing callers still compile, and append " Exceção " plus the motive only when it is non-empty. That avoids a dangling label.

Cria then needs to get at the exception instead of Envia's default FalhaExcecao report. That means routing Envia through an exchange helper that accepts a custom exception handler, and adding a span overload of Cria so the product export can create through it. A test should drop a create's reply and check that exactly one event is registered, that it contains the exception text, and that the next run does not send the create again.